For a city that has a georeference, the map viewer gives the user no sense of real-world distance. There is no scale bar on the map, and there is no way to measure how far apart two points are. Users want two things. First, a "Масштабная линейка" toggle in the Карта menu, on by default and remembered along with the other layer switches. Second, a way to start measuring a distance from a point through the map's context menu, with the measured length shown in the status bar. Both should be greyed out with an explanatory hint when the city has no georeference.

At present the main window wires each Карта menu action to a small handler. Text, objects and all-icons each toggle a flag in core_ and repaint. MapKeyPress hands every key straight to MapAreaKeyPress along with the visible map rect. Nothing in this file knows about a scale bar or about measuring. The context menu offers "Что здесь?", centring and copying coordinates, but none of its items starts anything that keeps running afterwards.

The scale bar fits the existing pattern. It gets a ScaleBarItem action in the menu, ticked by default, and a handler that sets core_.Ui.ShowScaleBar and calls PaintMapWindow so the change shows up at once. ZoomOnSelect is stored in the same UiSwitches struct, so I put the flag there too and do not add a draw-code layer. It still needs to be captured and restored with the layer switches so that it persists. SyncMenus disables the item when core_.Geo is empty and sets a tooltip from kNeedsGeoReferenceHint. The menu therefore needs setToolTipsVisible for that hint to appear.

Measuring starts from the context menu. It converts the clicked pixel to map units by dividing by the scale captured when the menu opened, then gives focus back to the map area. Once measuring is active, Enter and Esc have to reach it before the ordinary map key handling. That is why MapKeyPress first offers the key to MeasureKeyPress and returns true when it is consumed; otherwise Esc would fall through to MapAreaKeyPress. I would rather hook in there than special-case keys inside MapAreaKeyPress, because measuring lives in its own interaction module. The status bar gains a sunken panel that shows core_.Measure.StatusText and is visible only when that text is non-empty.

Tests should pin down the new menu order, since the Маршруты submenu moves to index 6. They should also check that the new named item exists with its caption and starts ticked, and that it is disabled when there is no georeference.